The tests for queued downloads assume the first download is still running when rows 1 and 2 are requested 50 ms in. Nothing in their setup guarantees this, because the fake bridge is not told how to answer status polls for the first job. If that job finishes early, the tests do not check queueing at all, or they fail depending on timing. The scripted status replies should keep the first job in progress for its early polls, so that queueing really happens.

Today threeQueuedJobsInOrder and cancelledWhileQueuedIsPassedOver script only "downloadExercise" on the fake bridge. Whatever getDownloadStatus returns by default decides how long the first job lives. The data-driven test scripts a status sequence, but a failing transfer answers "-1" at once, and a passing one sees "10" only once before "40" and "100". The singleShot at 50 ms that calls downloadRow(1) and downloadRow(2) needs the first job to still be busy at that moment. The comment I'm adding records that status is looked at 10, 20, 40 and 80 ms apart. So the first poll that reports completion or failure needs to be the fifth one, which comes well past 50 ms.

I could lengthen the 50 ms timer or shorten the polling instead, but that ties the tests more tightly to wall-clock timing. Scripting the replies is deterministic in the number of polls, so I put four "10" answers first everywhere. The two queue tests end on "100". The failure row ends on "-1" and the success row continues with "40 | 100", so the failure and success paths are still reached. The tests should still check the expected faces and terms. These extra polls are probably consumed only by the first job, but since the replies are consumed as a sequence, I still need to confirm the later jobs see the replies the tests expect.